When a repository's folder sits on a disk that is listed in fstab but is not mounted right now, the tool may treat the folder as empty and offer to create a new repository there. That writes onto the underlying root file system instead of the absent disk. It should recognise that the disk is away and decline to create.

Today the Linux platform header gives the sysfs root, an optional bus address and directory lookups. It has no way to learn which file systems fstab names or which are mounted now. So the check before creating a repository only looks for a missing config file. I am adding fstab and mountinfo paths to LinuxPlatformOptions, defaulting to /etc/fstab and /proc/self/mountinfo, so tests can point them at fixture files. I am also adding a mount_tables() override that reads both files fresh on each call, because disks come and go while the tool runs.

Files under /proc report no size, so the read has to stream the whole file rather than size a buffer first. A file that is missing or unreadable should give nullopt, not an error. The Platform base class needs the new pure virtual, and FakePlatform needs a mounts member that is empty by default. The repository-creation logic then uses away_mount_point. Tests should pin down three cases: a folder under an fstab entry that is not mounted refuses creation, a mounted one allows it, and no tables read means nothing is considered away.